The change-password screen builds its widgets by hand and keeps raw line-edit pointers and two record sets, one on table A and one on the settings record. Its handlers carry opaque names like Command3_Click. It should work like the other screens: a designer-built layout, descriptive handlers, and password storage kept out of the widget.

Today ChangePass holds two QLineEdit pointers for the new password typed twice, plus two RecordSet objects for table A and the settings record. Command3_Click and Command2_Click do the work, and nothing in their names says which one changes the password and which one leaves. So the screen mixes widget wiring with direct record access. The Pass start-up screen has the same shape and is being reworked alongside it. Keeping both consistent matters, so I'm giving ChangePass a generated Ui::ChangePass held in a unique_ptr and a PasswordStore, which Pass also uses. That beats keeping the record sets here and only renaming the handlers.

The handlers become changePassword and exitProgram. Because Ui::ChangePass and PasswordStore are only forward-declared in the header, the destructor probably has to stay defined out of line in the source file. The source file and a .ui form with both password fields need to change too. A test should check that two matching entries get stored through PasswordStore, and that two entries that differ store nothing.